Today a single client can make the server print console lines without any per-player limit, so one misbehaving player can flood the log. Console output caused by a player should be capped per player. Lines that get dropped should still be reported as a count, periodically and when the player leaves, so operators know something was suppressed.

The player class already throttles one kind of output. takeOversizeNotice allows an oversize notice at most once a minute, keyed on lastOversizeNotice. Other console lines a client can trigger have no per-player limit. I want a general per-player budget, so each PlayerServer gets its own ConsoleAllowance from the new core/ConsoleBudget.h, exposed through getConsoleAllowance() by mutable reference, since charging it changes its state. I'd rather keep it per player than share one global budget. With a shared budget, one flooding client could use up the allowance and silence messages about everyone else.

The server tick then reports lines that were left out for every player in playersByNetId. leave() does a final report before the player is gone, so the last dropped count isn't lost. The places that print because of a client still need a look to route them through the allowance. Tests should pin down the counting: lines beyond the budget are suppressed, takeLeftOut returns zero when nothing was dropped, and the final call flushes whatever count is pending.